The processor reads some settings (threshold, depth, sensitivity, type) straight from the host parameter objects on the audio thread, and reads the rest from the lock-free smoothed-parameter table. All block settings should come from one lock-free source that is safe on any thread. The per-block walk over the table should also be cheaper.

Today each SmoothedParameter publishes only a target through an atomic. That target is the plain value, or 0/1, or milliseconds. The Hushwave processor needs the normalised 0..1 value for threshold, depth, sensitivity and type. So it holds RangedAudioParameter pointers and calls getValue() in processEasy and processAdv. That is a second path, beside the table, and it is probably not guaranteed lock-free. I want the table entry to publish the normalised value as well. setEntryTarget already loads the raw value, so it can store parameter->convertTo0to1(value) into a new atomic before the target store, with release ordering. The entry keeps a pointer to its parameter for that. A null parameter gives 0.

The processor then holds entries for all nine IDs, and the jassert covers them all. Separately, takeOverTargets walks a std::map at the start of every block. I'll keep a vector of entry pointers, filled in constructor order. That is safe because the map's nodes never move. A test should check that getNormalisedTarget matches getValue() after a parameter change.